Teachers can see quiz results only through the report window. There is no way to see which individual arithmetic facts each pupil keeps getting wrong, so a teacher cannot target practice. I want teacher mode to offer a fact chart for the roster's pupils. It should open from the teacher window the same way the report does, as a modal window, and it should be built from the answers each quiz records.

Right now frmLogin builds frmTeacherMode with a single callback that opens the report for a given owner widget, and openReport is the only window teacher mode can ask the login window to launch. To add a fact chart, I'll give the teacher window a second callback of the same shape. The login window owns the roster through names() and the shared context. So openFactChart creates the chart with m_ctx and names(), parents it to the owner, and sets WA_DeleteOnClose so each opening is a fresh window and nothing lingers. It also registers the window with services and shows it through showModal, just as the report path does. I chose a callback over having frmTeacherMode construct the chart itself because the teacher window doesn't own the roster, and the report already sets this pattern.

Other pieces have to change too. The frmTeacherMode constructor gains the extra parameter and a control to trigger it. The header declares openFactChart. recordQuiz in frmResults now also receives t.answers, so per-fact data probably gets stored, and its storage and the chart itself still need a look. Tests should pin down that the chart opens modally over the owner and is deleted on close. They should also check that recorded answers reach the store.